After the search-terminal wizard finds a terminal, the main window only updates the model shown in the status bar. The links keep the old COM port, the automatic download stays as it was, and a VX terminal found this way is not treated as logged off. The wizard's result should take effect at once, just as confirming the options dialog already does.

Today searchTerminalWizard disconnects m_wm and m_gs, runs the wizard, and then only sets AppState::terminalFamily from TerminalOptions::load() and calls showModel. terminalOptions does much more after its dialog closes. It sets the family and the status-bar text, and calls setDownloadWanted when dialog.ok_click() is true. It re-reads AutoDownload and passes ConfiguredComPort() to m_gs.setCommPort and m_wm.setComport. The wizard saves a new family and port but skips all of that, so the window keeps probing the old port.

Rather than copying that block, I'll move the post-dialog work into applyTerminalSettings(bool terminalChosen) and call it from both places. The options path passes ok_click(). The wizard passes wizard.result().found, read while the wizard still exists. A cancelled or unsuccessful search still refreshes the port and model from the stored settings but leaves the download button alone. A test should run the wizard against a KR terminal on another port and against a VX cradle. It should check the family, that both links use the found port, and that the download button is off only for VX. For KR it should check that the automatic download then picks up the records.